Reference-valued properties (DataSet, FlowTo, NextCross, a subreport's Page, DataBand and others) are declared through a separate checked-reference helper with its own header. The rest of each property table uses the common row vocabulary. I want one uniform reference row form across all classes, so declarations read consistently and the extra header dependency disappears.

Each StaticClassInfo builds its PropInfo table from rows like Str, Bool, Int, Float, Enum and Nested. Reference rows are the exception: they use CheckedRef with a getter and setter, and sometimes a StoredIf predicate, which is why CheckedRef.h gets included everywhere. In this file only the DataSet row of TfrxDataBand uses it. I will switch every such row to Ref. First I need to confirm that Ref keeps whatever checking CheckedRef did. It must also accept the optional stored argument that TfrxDBDataset passes, and stay usable in inline constexpr view rows.

Some files reached PropTable.h only through CheckedRef.h, so they need a direct include now. Here BandRows.h and DataSet.h probably cover it, but that still needs a look. A plain alias would keep two names for one idea, so I prefer to replace the uses outright. Tests should pin that each reference property keeps its serialized name, including "Page" for SubPage. Loading and saving should round-trip, and unresolved or wrongly typed references should behave as before.